The test helper that runs a program against devices can only stop the run after a fixed time-out. Tests such as the one that stops a waiting input have to guess a short delay, and that guess is flaky on slow builds. Tests need to stop the run as soon as a condition they supply holds, with the time-out kept as a fallback.

Right now RunProgramWithDevices serves the calling thread's messages in a loop with MsgWaitForMultipleObjectsEx. It waits for whatever is left of timeoutMs and stops only at the time-out, when the program's thread ends or when the wait fails. The StopEndsAWaitingInput test passes 300 ms and hopes the input prompt is showing by then. On a slow build it may not be. I'll add an optional std::function<bool()> stopWhen as the last parameter, defaulting to empty, so existing callers are unaffected. The header needs <functional>.

The loop checks the condition before each wait. When a condition is given, the wait is capped at 20 ms so the condition is checked again even if no message arrives. Without one, the wait keeps its current length. The test can then allow a generous 60000 ms and stop once the console view is editable and shows "v? ". It should also check that r.finished is false, so it proves the input really waited.